When I drop a control onto a panel that has no "bounds" widget of its own, it does not stay as I placed it. The routine refresh that runs on page switches and canvas changes, or saving and reopening the project, can change the view scale, so the control comes back larger or moved. Only a panel that declares its own "bounds" should be fitted to the screen. Other panels should keep their controls at the position, size and scale they were edited at, on every open, so a saved layout looks the same when it is reopened.

Right now CComposite::scaleToScreen fits a panel's content to the given length: the width on a tall screen, otherwise the height. It does this whether or not the panel has a "bounds" widget. MModel::updateCanvasSize also takes its height from m_pScenes->bounds(), which is the extent of whatever controls are placed, and divides that by m_viewScale. So each control dropped onto a plain panel changes the canvas height. That changes the scale, and the next refresh or reopen stretches the controls the user just placed. The canvas becomes a function of its own contents, which is why edited and reopened layouts drift apart.

My fix is to let only an explicit "bounds" widget drive fitting. scaleToScreen returns early when findWidget("bounds") finds nothing, just as it already does for a missing screen or a non-positive size. updateCanvasSize reads the geometry of that widget rather than the content bounds, and falls back to maxControlHeight when the widget is missing or its height is not positive. I could instead add a guard so content bounds are not counted twice, but any rule based on content still couples scale to placement. A panel that actually wants fitting already says so by having a "bounds" widget. The comment in resetModel should say that the next scale comes from the project's own panels.

This changes existing unit tests. In boundsAndScale, setScale on a panel without bounds must now leave the widget at its placed geometry. The fitting assertions move after the point where a "bounds" widget of height 70 is added, and there the panel bounds double to 600×140. scaleSkipsEmptyAndZero has to make its zero-height widget a "bounds" widget, or the skip would happen for the wrong reason.

For the gesture test, I drop a Frame and record viewScale and its bounds. I call onExtraRefreshTimerTimeout and expect the same scale, size and y. Then I save and reopen three times. Before reading the scale I wait with QTRY_COMPARE until the root item height matches, because layout settles late. After each open I check that there is one child with y and size within 0.01, since the file stores single-precision text. I also check that x leaves equal margins on both sides within 1.0, and that the scale equals the edited one.